The main window never says which audio backend is active, so a user cannot tell what the app plays through and records from. The status bar should name the current backend, for example showing that loopback is in use, and keep showing it alongside ordinary status messages.

Right now MainWindow builds the splitter with the scope and spectrum panes, builds the menus and puts a transient "Ready" message in the status bar. Nothing in the window reflects the audio backend. The backends already have a displayName(), so the window only needs somewhere to show it. A transient showMessage would be overwritten by the next status message. A permanent QLabel in the status bar avoids that. I'll give it an object name so it can be found. A setter prefixes the text with "Audio: ", and a getter returns the label text so a test can read what the user sees. The header needs a forward-declared QLabel and a member that starts as nullptr.

The smoke test should pin down the link from a real backend to the label. I'll build the loopback backend through CreateAudioBackend, pass its displayName() into the window, and check that the label contains "Loopback", ignoring case. I won't tie the test to the exact display string. Wiring the setter into application startup, so the real window shows the real backend, probably happens elsewhere and still needs a look.